The "write everything, in pieces, until done" loop is copied across the Windows file writer, the Windows console writer and the POSIX file writer. Each copy handles chunk limits, zero-progress writes and errors slightly differently. I want one shared behaviour so the three can't drift apart and any fix lands in all of them.

Today the Windows UnfinishedFile::Write slices the buffer into pieces of at most 1 << 30 bytes and calls WriteFile on each. It returns LastWin32Error on failure and io_error if a call reports zero bytes written. WriteToConsole has the same loop around WriteConsoleW with 8192-character pieces. The POSIX writer loops over write, retrying on EINTR, and it has no zero-progress guard. A generic WriteAll helper for the POSIX side is already being introduced. The Windows adapter I'm adding leans on it and probably picks up its zero-progress handling, though I should check that in WriteAll.

A templated WriteAllTo in the Win32 error header fits both WriteFile and WriteConsoleW, because they share one signature shape and differ only in item type. It clamps the largest piece to MAXDWORD, so the DWORD cast can't truncate. That lets this file drop its own loop and the algorithm include. The comment about staying inside a DWORD stays next to the call. Tests should cover partial writes that advance the pointer correctly, a zero-progress write that returns an error rather than spinning, pieces capped at the given limit, and errors passed through unchanged.